The least-squares line, the means and the conductivities Ka and Kb are worked out twice: once in the main calculation and once again when the fit statistics refit the data sets, for example with some data sets excluded. The two copies have to follow the same steps in the same order, or a refit of every data set stops giving the calculation's very numbers, and nothing keeps them in step. I want a single source for these formulas, and a type that plainly holds the results of a calculation. Callers should also get those results and their statistics in one step.

The statistics code has its own ComputeMeans, which sums QH and Head over the data sets in the fit. Its FitLine accumulates Sxx, Sxy and the absolute sums, rejects a fit whose head spread is negligible next to the largest H", and then applies ZeroButForRounding to slope and intercept using SlopeNoise and InterceptNoise. It also works out Ka = L²A/4 and Kb = L²B/(8d) by hand. The calculation does the same things with FAdd, FSub, FMul and FDiv, over all n data sets. EstimateSpread has its own Scaled helper to carry the A and B intervals over to Ka and Kb. The influence code does the Ka and Kb arithmetic a third time. Only a comment ties these copies together.

I want the arithmetic in one place. The means, the fit with its rounding-noise clean-up, the slope through the origin and the conductivities should each be one template, taking the arithmetic as a parameter. The calculation uses the checked form and the statistics and influence use the plain one. I do not merge the two kinds of arithmetic into one. The calculation needs the checked operations so that overflow and similar faults are reported, and the statistics are computed after the calculation on numbers already known to be sound. A template keeps that split while sharing the order of operations.

The two callers need different input. The calculation fits every data set, so its line data carries no in-fit mask. The statistics pass a pointer to InFit. Both pass DepthScale so the shared fit can work out the noise itself. The check for a single head also differs. The calculation compares the RMS head spread with noise.Head and throws EDrainGeometryError. The statistics call Negligible against the largest H" and just return false. So the shared fit takes that check as a callable, given the RMS head and the noise, and reports failure instead of throwing. For the intervals, the Scaled helper becomes a shared function that returns the Ka and Kb intervals from the A and B intervals, L and d. It must still swap the ends when the factor is negative, so that Low stays at or below High.

Alongside this I rename TFitStatistics to TCalculationResults everywhere it is used: the helpers here, FitWithout, FitStatisticsOfLastCalculation, the influence context and the batch report. The members IsSuspect, IsInfluential, LineAt, BandAt, IsInFit and NrInFit, and the Around helper, move out of this file. I need to check where they end up, and that BandAt and EstimateSpread still see Around. I also add an entry point that runs CalculateRegression and passes the equivalent depth it returns straight on to FitStatisticsOfLastCalculation.

Some edge cases stay as they are. Refit still refuses fewer than two data sets in the fit. For AboveAndBelowDrains it only sets the slope through the origin, and it rejects a slope that is not finite. FitLine still rejects Ka or Kb that are not finite. In the influence code, WithoutCancellation now takes the difference already computed, so the intercept can come from the shared helper. The test for zeroing it still compares the difference with the larger of the two magnitudes.

Tests should pin down the invariant the old comment only promised. A refit with every data set in the fit must give bit-for-bit the same MeanHead, MeanQH, SlopeA, InterceptB, Ka and Kb as the calculation, including data sets with one Q/H", where Ka has to come out as exactly 0. A refit where all heads are equal must return false without throwing, while the calculation still throws. With a negative slope or intercept, the Ka and Kb intervals must still be ordered. The downdated values without one data set must still match a direct refit without it.